The offscreen tests for the shell's windows scatter their log-in checks. After a log-in, the current user name and the current book name are each compared on their own, and in one test the user check comes last, after the database location check. When a log-in goes wrong, the first failing assertion shows only half of the picture. I want each log-in check to confirm which user ended up in which book in one place. The file-level log-in helper should also belong with the test class.

Today the test file keeps `logInAsShown` in an anonymous namespace at file scope. It calls `prepare()`, then `logIn()`, then returns `result()`. Only the test class uses it, so it reads more naturally as a private static member next to `m_program`. A static member also keeps it out of the file's free scope. Its behaviour does not change. The one caveat is that it is now declared inside the class, after the slots.

In the Enter-in-the-user-box test, user name and book name are compared one after the other. In the create-book test, the book is compared first, then the database path, and the user only at the end. If the book is wrong, the failure message never says who was logged in. I compare the concatenation of `CurrentUser.UserName` and `CurrentAccountBook.BookName` against one expected string: "小王默认帐册" in the first test and "超级用户分公司账本" in the second. On failure, QCOMPARE then prints both halves together.

I considered keeping two separate assertions and only reordering them. That still stops at the first mismatch and hides the other half. A concatenated string could in theory match with the split in the wrong place, but with these fixed names that is not a real risk.

The `db/UserAccountBook002.db` location check stays as it is, now after the combined check. The tests should still pin down that the dialog is accepted and that the right user lands in the right book.